The engine step benchmark times each step of a frame, and then only a whole 512-sample block that holds a frame. It cannot say how much of a block's cost is the per-sample work that runs on every sample, separate from the frame. Without that number it is hard to tell where a block's time goes, or whether the per-sample path is worth optimising. The benchmark should also report the cost of a block in which no frame runs.

Right now the tool runs each frame step in isolation through timeRepeats and prints the fastest and median repeat. It then times a whole 512-sample block with processBlock. That last figure mixes the per-sample loop with whatever frame falls inside the block, so the sample loop's own cost is never visible. To measure it I need a block that starts just after a frame and is short enough that the hop counter does not reach the next frame. I'll feed 64-sample blocks until getHopCounter() returns 0, which means a frame has just run. Then I time a block of kBlock minus 64 samples, which is 448. I'm assuming the hop is 512, so 448 samples after a frame stay clear of the next one; this needs checking against the engine's hop size.

The alignment runs in the setup lambda that timeRepeats calls before each timed repeat. The fresh input for the 448-sample buffer is filled there too, so neither the alignment work nor the buffer fill is counted in the timing. The loop is a do-while, so at least one alignment block always runs. This also covers the case where the counter is already 0 from the previous repeat, since that counter now belongs to a state that has already been processed past. Blocks of 64 must divide the hop evenly, or the counter never lands on exactly 0 and the loop never ends. The header comment should mention the new line.